In timing-exact mode, the project's Decimate marks are exactly the frames that get dropped, and a cycle can keep any number of its frames. The metric timeline strip gives no sign of the output rate each cycle ends up with. Users can't see at a glance where cycles stay whole or drop more than one frame. The strip should show, per column, how many frames the cycles under it keep.

Today SummarizeColumns walks the frames under each column of the window. It gathers the chosen and alternative metrics, the decimate and postprocess flags, and whether the vmetric exceeds VThreshold, and it folds the peaks for the lane scales. Nothing in it knows about the timing-exact mode, so the strip drawing has nothing to work from. I'll give ColumnSummary a fewest and a most frames kept per cycle, left at 0 when the mode is off. Only when ExactTiming is set and DecimationApplies() holds, I'll fill them in by asking ExactCycleKept once per cycle the column touches. I won't ask it once per frame, because at wide zoom a column spans many frames of the same cycle.

The cycle walk starts at the column's first frame rounded down to a multiple of Distance, clamped to at least 1 so a zero distance can't loop forever. It runs through min(EndOfColumn, end) − 1. The min starts at INT32_MAX and is reset to 0 if no cycle was visited, such as a column past the last frame. The drawing side then paints whole cycles in the no-decimate colour and cycles keeping fewer than d−1 in their own colour. A test should pin down a column spanning two cycles with different kept counts (min and max both right), a column that starts mid-cycle, a column beyond FrameCount() giving 0/0, and the mode off leaving both at 0.